When no ports folder exists, the every-port scan builds its own list of ports to search from a separate upper limit, apart from the port map and the port listing. These limits can drift apart. Searching every port should rest on one shared definition of which ports count, and that definition should be testable on its own.

Today RunEveryPortScan calls a local helper, portsToSearch. It returns the ports folder's numbers when one is in use, and otherwise counts from 1 to ScanLimits::HighestPort. The port listing has its own SearchedPorts of 16, and PortMap::numberOf hard-codes 16. So there are three places that decide how far the system's list reaches. I move the choice into PortMap as numbersToSearch and give it a single HighestSystemPort constant. ListPorts and numberOf then use that constant too. I am not leaving the helper in the scan file, because keeping it there would leave the limit scattered. Whether ScanLimits::HighestPort is still used elsewhere needs a look.

A test should pin down two cases. With no folder, the result is exactly 1 to 16, whether or not those ports exist. With a folder, only well-formed COM<n> entries count, sorted, including numbers above 16. Entries such as COM0, COMx and lowercase com3 are skipped.